When install or transcribe fails on an unsupported locale that was picked by default, the note saying so is appended to the failure's detail. That breaks parents that parse the detail. The failure document should stay as the contract defines it. The default-locale hint should go to the log instead, naming the default and the locales installed on the machine, and should mention that TOLVA_SPEECH_LOCALE, as well as --locale, chooses another locale.

Today defaultLocaleNote returns an optional string when localeWasDefaulted() is true. Callers weave it into fail(). The install path passes it as the detail. The transcribe path's failUnsupported appends it after the comma-joined supported list with "; ". Either way the detail stops being a clean value. I'll turn it into logLocaleHint(engine, localeId). It returns nothing and emits a "locale.hint" log event with defaultLocale, a sorted installed list and a message that names --locale and TOLVA_SPEECH_LOCALE. Callers call it just before fail() and leave the document untouched. The header comment should explain why.

The installed list is a courtesy. If engine.installedLocales() throws, I swallow it and log an empty array, so that the hint never masks the real unsupported-locale failure. If no default was used, nothing is logged. Tests should pin three things: the install document carries no detail, the hint's defaultLocale and installed fields are set, and no hint appears when --locale is given. The transcribe table's expected detail should be the bare supported list.